Clicking a row in the layout's text list only makes that text element the current choice. Nothing opens to edit it, unlike buttons, pilots and sliders, which each open their own dialog. A text element's type, font colour, font size and text need the same treatment. They should open from a row click as a modal dialog placed like the others, change the layout live (a clock sample shows while it is open), and leave a saved file byte-identical when the dialog is opened and closed without edits. Free slots closed unused must drop their selection.

ElementDialog today holds two kinds of code. One kind is element logic: the selection word, the redraw operation, Put, StoreListIndex, ResetDevice, LiveUpdate and the done step that clears the selection when the slot is no longer in use. The other kind only makes a designer window. It sets the Arial 11-pixel DialogFont, the window icon from WindowIcon and the 232,232,232 background palette. It provides TwipsRect and SetClientSize, plus the MakeLabel, MakeList, MakeButton, MakeCheck, MakeTextBox, MakeFrame and MakePicture helpers with their kListHeight and kButtonHeight defaults. It holds the PictureControl class and the showEvent override that queues Form_Activate once, on first show, so that a message it raises stands over the dialog.

The text dialog I am about to add is another ElementDialog, so it could use all of this where it sits. Still, none of the window code touches modOrvel, and there are probably other designer windows that want the same font, palette, twips placement and first-show activation without an element slot behind them. I will move that half into a base class, DialogWindow, and have ElementDialog derive from it instead of from QDialog. The ElementDialog constructor then only stores its references, and the includes for QCheckBox, QGroupBox, QLineEdit, QPixmap, QPushButton and Artwork leave this file. Form_Activate becomes DialogWindow's pure virtual along with showEvent and the activated_ flag. The header comment that explains the load and activate steps has to point there. The other option is to copy the makers into each new window or keep them here and derive unrelated windows from ElementDialog, and both of those are worse.

The text dialog's text box repeats what frmOrvelButton::txtText_Change does by hand. It converts to UTF-8, writes only if the value differs from the stored one, then calls LiveUpdate. I will lift that into StoreText, taking a TextGetter that returns std::string and a TextSetter that takes std::string_view, next to StoreListIndex. The comparison matters. While Form_Activate fills the controls with Loading set, setting the text in code runs the handler with the value already stored, so the setter is skipped and nothing is marked changed. LiveUpdate still runs, exactly as it does today. The button dialog will then use StoreText, and its comma filter can become a shared NoComma passed to OnKeyPress. Where NoComma lives still needs a check.

MakeFrame keeps using `this` as the parent and the other makers keep taking an explicit parent. Button makers must keep turning off autoDefault and default, so that Enter in a text box never presses Close. PictureControl should keep emitting clicked only when the release falls inside its own rectangle.

The main window's text row handler has to open the new dialog through frmOrvel::OpenElementDialog with SelText as the selection word and the text redraw, instead of only setting SelText and CurObj. The redraw has to show the clock sample, imgClkCal, in place of lblTextBox while a clock type is chosen.

The tests should pin down several things. The row click opens a modal "frmOrvelTextBox" at the same position rule as the other dialogs, with CurObj and SelText set to the row and txtText filled from the stored text. Changing the font size and type resizes and shows the clock sample and renames the row, for example "24H Clock", and marks DataChanged. The every-dialog round trip has to include "lblTSettings" for slots 0 and 7, leave the saved file byte-identical and leave SelText at -1 for the free slot.